Each house booking from a run carries its own copy of the batch's name, cut to 28 characters. Renaming a batch or dropping it from the list leaves the area charts showing the old name. Bookings should be named from the batch list as it stands now. They should also stop holding a string apiece.

Today RlViewOmg holds OmgKod, a QString built from the batch's IDK and ID and cut by CutText to 28 characters. The house booker fills it in, and PlaceBatch in TAreaPlanner fills it in again. So the name is frozen when the booking is made, and every booking of every house pays for a string. The booking already has RNum, and that is enough to find the batch in BatchList. I will drop OmgKod and let the chart data look the name up by Rnum when it is shown. That fixes renames and avoids the per-booking string, which keeping the field and refreshing it on rename would not.

Every place that builds an RlViewOmg has to lose the OmgKod designator, and the booker no longer needs its name_ member. The existing GMCalc test that compares OmgKod should compare RNum instead. A new test should cover three cases. An Rnum that appears twice in the list takes the first entry. A renamed batch shows its new name. A booking whose batch is no longer listed, or an index past the end, gives an empty name. I am also adding First() next to begin() and end().